The messages test named EscapeAndCursorAndStockObjects also checks that LoadIconA, LoadCursorA and GetStockObject return non-null. Those checks are trivial and sit oddly among the input and tick-count checks. Drop them and rename the test so its name says what it actually covers.

Today the test presses and releases escape through the backend and reads GetAsyncKeyState. It checks that ShowCursor counts down to -1 and back to 0, and that GetTickCount wraps past 0xFFFFFFF0. In the middle it also asserts that LoadIconA, LoadCursorA and GetStockObject hand back non-null values. Those three assertions only show that a handle exists, not that anything behaves correctly, so they add little. I am removing them and renaming the test EscapeCursorAndTickCount to match what remains. Other test files are being tidied the same way, with merged and renamed cases and shared fixtures, so this keeps the style consistent.

I am keeping the escape, cursor and tick-count checks as they are, especially the wrap assertion with its message. The stock-object stubs still need to exist if window-class setup code calls them. I should check whether anything else exercises them before I conclude they are covered. If nothing does, a smoke test elsewhere may be worth having.